The trace list repaints whenever new lines reach the store, even when the user has scrolled back to the top and nothing visible has changed. Every paint also lays out each cell's text from scratch. During a busy capture this wastes a lot of CPU.

The list should repaint only when what it shows actually changes. When it is following the end, each arriving batch should cause exactly one repaint. Cell text should become cheaper to draw but stay pixel-identical to today's output, in both the header font and the row font, and overflowing text must stay inside its cell.

Today, `linesAppended()` leads to `refresh()`. That rebuilds the row views from `store_->lines()` at the current `topRow()` and probably schedules an update unconditionally. So a list parked at row 0 still repaints for every batch, although its rows, fills and selectors are identical to before. The paint then probably calls `drawText(rect, flags)` per cell, and Qt shapes the string again each time. Both costs grow with the arrival rate, not with anything the user sees.

For the repaint, I'll make `refresh()` work out whether anything shown differs and call update only then. Changes to check:
- the number of shown lines,
- the view mode (so I need to keep a `shownMode_` next to `shownLines_`),
- any row whose cells, fill or selector differ from the row it replaces.

The row comparison can be a small `sameRow` helper. An alternative is to only suppress updates while the view is not at the end. I prefer comparing actual content, because it also covers mode switches, selection changes and store trimming, with no special cases.

For the text, I'll keep one cache per font, keyed by string, holding a prepared `QStaticText` with `AggressiveCaching`, plus the line box size. The box width comes from `horizontalAdvance` and its height from ascent plus descent. A pixmap cache would have to handle device pixel ratios and fill colours. A static text keeps the glyph runs and leaves rendering to the painter. To stay bounded, the cache clears itself once it holds 2048 texts. Cell texts repeat heavily, so a full clear is simpler than LRU bookkeeping and refills quickly. The list gets two instances, `headerTexts_` and `rowTexts_`, built from `headerFont_` and `rowFont_` in the constructor.

The risky part is placement. `drawStaticText` takes a top-left point, so I must reproduce how `drawText` aligns a single line box in a rectangle. That means centring or right-aligning horizontally, and centring or bottom-aligning vertically, using fractional offsets. Text wider or taller than its rect must be clipped to the rect, intersected with any existing clip, with save/restore around it. A leading space, descenders as in "Wy", and a sentence longer than a 91-pixel cell are the cases most likely to expose an off-by-one. Paint code elsewhere also has to switch from `drawText` to the cache. I'll need to check that every call site uses only the alignments the cache handles.

To count repaints, the list needs a `paintCount()` that the paint event increments. That is why the source will include `QPaintEvent`.

The first test paints into two white images. One image uses `drawText` with `TextSingleLine`; the other uses the cache. They must match pixel for pixel, for:
- both fonts,
- bottom-left, vcenter-left and centred alignments,
- two rectangles,
- a handful of texts.

Each cache draw runs twice, so both the freshly laid-out path and the kept path are checked. The second test fills the store with 40 lines, scrolls to the top, and appends five batches. It expects no new paints and `topRow()` still 0. Then it triggers `SliderToMaximum` and expects more paints. Finally it appends one batch and expects exactly one more paint, with "PS_RDY" in the last row's third cell.